The month view shows no sign of China's official holiday arrangement. Users cannot see which days are public holidays (休) or make-up working days (班). Each day cell should carry a small mark and a tooltip giving the holiday, for example "春节 放假" or "春节 调休上班". A setting should switch the marks off.

Right now MonthView draws each cell from a day label, a lunar label and the task and note marks. Nothing in it knows about the holiday schedule. I'll give each cell its own badge widget, created in build_day_cells next to the other per-cell widgets and held in a holiday_badges array parallel to them. The badge sits at a fixed offset right of the day number, placed below the frame of the cell above, which reaches into this cell. A forward declaration keeps the header light. reset_cells has to clear every badge, because cells outside the month must not keep a stale mark. draw_day then calls a new draw_holiday, which sets the badge and puts the same text on both labels' tooltips.

The lookup goes through one helper that checks app_settings.holiday_marks first. Turning the setting off then hides badges and tooltips together. I'm also exposing a static holiday_text so other views can show the same string. Tests should pin down three things: a date with a rest mark and one with a work mark give the expected text, an unmarked date gives empty, and the setting set to anything other than "1" gives empty.